The main window has links for moving through the loaded pictures: next, previous, first, last, go to a given index, and random. Today these links do nothing, and the window does not say how many pictures are loaded. Users can only change the wallpaper by picking a file by hand. Each link should make the chosen picture current and redraw the wallpaper with it, and a failure should be reported. Nothing should happen when no pictures are loaded. The window should also show the loaded-picture count with the user's thousands separator, and keep it up to date when the list changes.

Right now this file only has SetCurrentPicture. It stamps LastAutoChangeTime and picks the current picture either by index or by title. For a title it does its own std::find over PictureList and stores -1 when the title is not listed. The "current picture" label and its WholeNumber formatting helper live in another source file, next to the wallpaper controls. None of the navigation links are connected, so clicking them has no effect. No label reports how many pictures the list holds.

The navigation logic belongs here, beside SetCurrentPicture. Stepping forward or back, or picking at random, should go through the shared PickPictureFile routine from the picture-selection module, which I'll include in the header. I'll wrap it in a member that passes PictureList, CurrentIndex and CurrentFileTitle. That routine can report through its out flag that it changed the list. In that case the count label and the current-picture label must both be refreshed, or they drift out of sync. For the title lookup in SetCurrentPicture I'll call IndexOfPicture rather than keep a private std::find, so both paths share one definition of "not in list". It is probably worth checking that IndexOfPicture returns -1 for an unknown title, just as the current code does.

Each command ends the same way: compose the now-current picture with SetFileAsWallpaper(true) inside a TStatusScope named after the command, adopt any failure from the callee, and show "Failed to change wallpaper." I'll write one helper for that instead of repeating the scope in six handlers. Next, Previous and Random go through a small advance step. It returns early on an empty list, otherwise stamps LastAutoChangeTime and stores the picked title. First, Last and Index check for an empty list themselves, then set the index directly through SetCurrentPicture. I'll also add a way to take an arbitrary file path. It ignores files whose extension is not in PictureExtensions, and otherwise makes the file current by title and composes it.

The index command needs care. It offers the current one-based index as the default in an InputBox. It accepts only values from 1 to the list size through CheckIntFromText. It does nothing if the answer is invalid or equals the current index. When the current picture is not in the list, the default becomes 0, which is outside that range. How CheckIntFromText treats that still needs a look.

The count label and the current-picture label both need WholeNumber. So I'll move WholeNumber into this file's anonymous namespace and UpdateCurrentPictureLabel into this file, and drop them, along with the QLocale include, from the other file. The header gains declarations for the handlers and the pick, advance and compose helpers, plus the <string_view> include. The constructor must call the new connect routine, which also fills the count label once at startup. The directory-list work in the header is a separate concern connected elsewhere. It presumably rebuilds PictureList, and it would need to refresh the count label too.

Tests should pin down several things. First, First, Last and Index do nothing on an empty list. Second, the index dialog rejects 0 and values above the list size, and ignores the current value. Third, Last selects size minus one. Fourth, a list change reported by the picker refreshes both labels. Fifth, the count text reads "There are N pictures ready to be used as wallpapers" with a locale-formatted N. Finally, a path with an unlisted extension leaves the current picture unchanged.